The format and source dialogs are tied to a capture driver, so they can only be opened where a whole driver exists. They only need to act on the camera itself. Make both dialogs, and the Qt dialog shower, work on the camera, so the capture session can reuse them.

Today FormatDialog holds a CaptureDriver reference. It reads PixelFormats, CurrentMode and FrameIntervals from it, and on OK it calls SetMode, but only when formats_ is not empty. SourceDialog does the same through Controls and SetControl. Nothing in either dialog needs anything of the driver beyond those camera queries and setters. CameraModel probably offers the same members, so I can move the header include, the constructor parameter and the member to CameraModel& camera_ without touching the fill or accept logic. The DriverDialogs interface needs the same change. QtDriverDialogs and every other implementer must then take CameraModel& as well.

I will keep the comments in line with the new wording. The test double ChoosingDialogs also needs updating, because it sets the mode directly on the driver. The device test builds CaptureDevice from a window factory over the catalog and dialogs. A test should confirm that a mode chosen in the format dialog reaches the camera and that the device then produces frames in that mode. It should also confirm that Cancel leaves the mode unchanged.